In the stress load, producers only slow down when too many of their records are still waiting for the pacing sink. They never look at how many payloads the sinks are holding and have not yet given back. A sink that falls behind can therefore hold ever more payloads, and the readers' answers queue up behind them. Until the stop begins, producers should also wait while the sinks together hold too many payloads, so that what the sinks hold stays bounded.

Today the producer paces itself only against the pacing sink. On every 32nd send before the stop, `pace()` sleeps in 100-microsecond steps while `acceptedByCutoff[HARD_KIND_ALL]` minus `delivered(producer)` exceeds `kWindow`. It stops waiting once `stopBegan` or `done` is set. `Delivered` is a single callback that reads `pacer.records(producer)`. That bounds the event queue, but it says nothing about payloads a sink has taken and still holds. A lagging sink can keep taking records while holding more and more payloads, and the readers' answers then wait behind them.

I'll turn the single callback into a small `Pacing` struct with two functions: the existing per-producer delivered count, and a `held()` count of payloads across all sinks. The wait condition moves into `congested()`, which is true when either the window is exceeded or `held()` is above `kHeldAtMost` (16384). One struct keeps the constructor signature tidy, and any further signal can be added without touching the call sites again. I'd rather not give each producer a direct reference to the plugins. The held total goes through `StressPlugins::heldBySinks()`, which sums `held()` over every sink, not just the pacer, because any sink can fall behind. The wait still ends when the stop begins or the run is done, so the stop cannot hang on a stuck sink. The header comment needs updating to describe the second limit.

The held limit is shared by all producers, so several may wake at once and push the total somewhat past the limit. It is a soft bound, which is acceptable. `StressLoad` builds one `Pacing` and copies it to every producer. A test should let the load run for a while, sampling the peak of `heldBySinks` and reply slots, and check both peaks stay bounded.